Today the --serial value is kept as raw text when the command line is read, and it is only understood later, once a device command is already running. A malformed ADDR:START[:STEP][:FORMAT] should be reported while the arguments are parsed, like every other bad option value, and the checked field should be what the rest of the program uses.

At present Options holds serial as a QString. The app keeps its own std::optional<SerialField> serial_, so the string is probably turned into a field somewhere on the device path. That means a bad --serial is found late and reported there, and no longer alongside other bad input such as an address or format. The argument parser is becoming a table of option rules, where each rule's apply returns an error string. Turning --serial into a rule whose setter calls ParseSerialField and returns its error fits that table directly. So the header stores std::optional<SerialField> and includes cli/SerialNumbers.h itself, and the source file no longer needs its own include of it.

The app's serial_ member goes away. Every reader of serial_ has to switch to o_.serial, and places that tested the string for emptiness now test whether the optional holds a value. Those places still need a look. A test should check that a valid --serial fills the field, that an invalid one makes ParseArguments fail with the parser's error, and that leaving the option out keeps serial empty.